In the Save As dialog, picking a different file type rewrites the name typed in the name field: Qt swaps in the new type's extension. If someone types "picture.png" and then changes the type entry, the name they typed is gone. The name should stay exactly as typed. The chosen type should only supply an extension when the name has none, at the moment the name is confirmed. This matters because people often set the name first and the type second.

Today MakeQtFileDialog builds a QFileDialog, sets its filters, directory and preselected file, and returns it without further changes. So Qt's default behaviour applies. When the person activates an entry in the type combo, Qt's own handler rewrites the text in the name field to carry that entry's extension. We already add the default extension ourselves when a name without one is confirmed. Qt's rewrite therefore gains nothing and throws away what was typed.

I don't want to reimplement the save dialog, so I'll restore the name after Qt changes it. The non-native widget dialog names its children "fileTypeCombo" and "fileNameEdit", and I can reach them with findChild. The order of events is what makes this work. The combo emits currentIndexChanged before activated. Qt connected its activated handler when it built the widgets, so that handler runs before any handler I connect later. That lets me record the text on currentIndexChanged and put it back on activated, but only if Qt changed it. The recorded text has to be shared between the two lambdas, so I keep it in a shared_ptr. I use the line edit as the connection context so the lambdas are disconnected with it. If either child can't be found, for example on a different dialog implementation, I leave things alone rather than fail. This only applies to save dialogs (!open). The QComboBox, QLineEdit and memory includes come with it.

Tests should type a name, with and without an extension, then activate another type entry. They should check that the name field still holds the typed text, and that the round trip still appends the default extension only when the name has none.